A thread setting of 0 always uses every core the machine reports. It ignores OMP_NUM_THREADS, so users on shared machines or batch jobs cannot limit the runs the usual OpenMP way. A setting of 0 should respect that variable and otherwise still use all cores.

Today ResolveThreadCount returns a positive setting clamped to MaxThreads. For 0 it returns omp_get_num_procs(), or 1 if that is not positive. omp_get_num_procs reports the processors and knows nothing of OMP_NUM_THREADS, so a user who sets that variable is ignored. omp_get_max_threads is the call that reflects it, and when the variable is unset it is normally the core count. Switching the 0 case to it keeps the "all cores" default and honours the environment. As on the old path, this value could exceed MaxThreads, for example if OMP_NUM_THREADS is set high or the machine is large. So I clamp it the same way as an explicit setting and keep the fallback to 1 for a non-positive result.

The comment on TComputeSettings::Threads has to mention OMP_NUM_THREADS too. Callers that size per-thread buffers from this value probably rely on the MaxThreads ceiling, so the clamp matters. A test should cover four cases: with OMP_NUM_THREADS=3, a setting of 0 resolves to 3; a value above MaxThreads clamps to MaxThreads; positive settings are unchanged; and results stay identical across counts.